The test sources do not follow one formatting style. Initializer tables are hand-aligned into columns that drift whenever an entry changes. Some assertions run well past the line length the rest of the code keeps to. Namespace-closing comments are spaced differently from the project's convention. There are stray double blank lines between functions. The wanted outcome is that every test file reads as if the project's formatter had written it, with no change in behaviour. Then later edits show only real changes, and reviewers stop having to argue about whitespace.

This VST3 host test file works, but its layout doesn't match what the formatter produces. The expectedParameters table has hand-padded columns, and its padding assumes wider entries than the table now holds. Two statements in ALoudResonanceIsCutAndTheRestLeftAlone, the toneCutDb and farChangeDb computations, run far past the column limit on one line. So does the EXPECT_EQ in StateSavedFromOneInstanceRestoresIntoAnother. The anonymous namespace closes with a single space before its comment, while the formatter's trailing-comment style uses three. There are also two places where an extra blank line sits between functions.

I want the output of the formatter and nothing I arrange by hand. That means I don't pick my own break points or column alignment. The formatter re-aligns the table so that only the gap after the second column widens, and the Delta Listen row sets that width. It breaks the long log10 expressions at the division in one case and after "10.0 *" in the other, depending on what fits. It moves the second EXPECT_EQ argument under the first and keeps the streamed parameter name on its own continuation line. Hand-tuning any of this would only be undone the next time someone runs the tool, and the point is to make running it a no-op.

The same pass has to cover the sibling test files too, or the inconsistency just moves elsewhere. That covers the VST3 state fuzzing tests, the allocation tests, the filter bank and analysis tests, and the host contract tests. Each of those closes its anonymous namespace with a "} // namespace" comment that needs the same respacing. The one-line struct Case definitions in the analysis and host contract tests expand to multi-line braces. The lambda inside allocationsDuring breaks out one statement per line. Trailing comments that were padded to line up with longer neighbours collapse to the standard gap. The HostContract cases table becomes one entry per line.

The edge case to watch is that reformatting must never change a token. Expressions like the Goertzel power ratio and the bypass ramp check keep their exact operands and order. Only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved. The useful guard is running the formatter in check mode over these files and expecting no further edits.